The regional page prints its grid with the same generic widths as the ordinary result tables, so its columns do not match what the application window shows. The region name should be wide, the per-round point columns narrow, and the final column a fixed width. That way the printed or exported regional standings look like the on-screen table. The other table pages should keep their current layout.

Right now `Grid` works out its own column widths by calling `output::ResultGridWidths(table)` for every table it receives. Both `TablesPage` and `RegionalPage` go through it, so the regional table gets sized the same way as a normal result table. The regional layout is fixed in the window: a narrow first column, a wide region name, a third column, then point columns, then a closing column. A generic width calculation will not reproduce that. I will make `Grid` take the widths as a parameter. `TablesPage` will pass `ResultGridWidths` explicitly, so its output does not change. `RegionalPage` will pass widths from a small helper that starts with 40, 250 and 90, fills with 70 while `widths.size() + 1 < table.ColCount()`, and ends with 80. I could add a flag inside `Grid` instead, but passing the widths keeps `Grid` a plain renderer.

Edge case: for any table with fewer than four columns, the helper still returns four widths, which is more than the column count. I should check how `page.Grid` and `WidthBase` handle extra widths, or whether the regional table always has at least four columns. A test should check that a regional table with N ≥ 4 columns gets exactly N widths in the expected pattern, and that the tables pages still get `ResultGridWidths`.